When the server stops answering, the sales desk cannot go on selling, and nothing sold on the till can later reach the server. Sales should go on from the till's local copy and be uploaded once the server is back. Each sale has to be stored exactly once, even when a commit's answer is lost and the same sale is then kept offline and sent again.

Today SalesCommit::commit does all of a line's stock work inline. It lowers pinming's shuliang, recomputes jine from the purchase price, takes over the line's code and unit, and notes a Sale movement in StockJournal::Pending. It then inserts the xianjin money row directly. When a sale made offline reaches the server, the same work has to happen there, and copying that SQL into a second place would drift. So I am lifting both into static helpers on SalesCommit. lowerStock takes the product as just read, the quantity sold, the code, the resulting unit and the pending movements. writeMoney takes a Money struct carrying number, customer, operator, date, staff, time, the totals, the payment and the optional change. The desk and the upload path then share one definition, and the header needs StockJournal and ProductCatalog included.

Input also gets an identity string. The desk makes it on the first try and keeps it until the sale succeeds, so a retry, or the offline copy of it, is recognised by the server and stored once. On a local copy with no identity given, commit makes one itself, because an offline sale must always carry one.

Tests should pin down that a sale committed twice under one identity is stored once. They should also check that stock, movements and the money row come out the same through the helpers as they did inline.